Several source files no longer match the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others, such as the SIGINT/SIGTERM "ending" log line, run past the line length the rest of the code keeps to. This makes reviews noisy, because any later touch to these spots brings formatting churn along with it. The service, options, instance and entry-point code should be reformatted to the project's style, with no change in behaviour or log text.

The service code logs through ServiceLog::line in several places: the MQTT connectedChanged handler, tryOpen, and reload. Each call builds its message with QStringLiteral and arg. The calls in the MQTT handler and reload were wrapped for a narrower width than the code now uses, so argument chains break where they don't need to. In other files the opposite happens. The signal handler in main builds its "%1: ending" message on one line that is clearly longer than the rest. A few short statements, such as the storedOutput accessor and the ternary in claimQuietly, sit over several lines where one would do. The cause is probably that the formatter was last run with an older width setting, or not run at all on these edits. The width the code now follows looks like about 100 columns.

I want the formatter itself to do this, not hand-editing, so the result is reproducible and the next run gives nothing new. Where a call in the service code does not fit, the formatter breaks after the opening parenthesis of ServiceLog::line and puts the ternary or the arg chain on its own indented lines. That is its normal choice at this width, and I keep it instead of re-aligning by hand. Only whitespace and line breaks move. Every string literal, every argument, and the order of arg calls stay as they are, so the log output is the same.

Nothing changes in behaviour, so there is nothing new to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again over these files changes nothing.